The active-cascade designer checks op-amp gain-bandwidth but not slew rate. A section can therefore pass every check even though a real op-amp cannot follow a full 10 V peak swing at the section's f0. Users should be able to give the op-amp's slew rate on the command line with `--slew`, in V/µs. The report should then warn, section by section, wherever that rate is too low and state the rate needed.

Today the cascade notes cover only two cases: resistors outside 1 kΩ to 1 MΩ, and a GBW short of 100 f0 Q gain. The report prints these from a local writeNotes. I add a third note kind, SlewRate, whose value is the slew the section needs at f0 for a 10 V peak sine, 2π f0 × 10 V. It is reported only when CascadeOptions carries a slew rate and that rate falls below the need. A slew of zero means the check is off, which matches how GBW treats zero as ideal. I turn the warning text into a public cascadeWarnings that returns lines, so other callers can reuse the wording instead of each formatting notes themselves. The SlewRate warning also gives the frequency the given rate can still drive at 10 V peak.

For the test, I want a case near the boundary. A second-order Butterworth low-pass 3.0103 dB down at 10 kHz has f0 at 10 kHz, which needs 0.6283 V/µs. At 0.6 V/µs I expect exactly one SlewRate note, with value 2π·1e4·10. At 0.7 V/µs I expect no notes. The command-line tests also need to pin down the warning text and refuse `--slew` for the Sallen-Key chain and for 0 V/µs.